The keyboard side of conio leans on the host for everything. The host keeps the type-ahead keys, decides what poll_key hands out, and resets conio through a hook it registers at start-up. The screen is not refreshed while a program sits polling the keyboard. There is also no limit on how many keys can be typed ahead, unlike a real PC.

I want conio to behave like the PC's BIOS keyboard. It should have a bounded type-ahead buffer that drops extra keys. Typed keys should come before script keys, and a closed window should answer Esc. The screen should be kept up to date while the program looks for keys, and a platform reset should clear all keyboard state.

Right now conio keeps only the BIOS slot, the pending second half of an extended key for getch, and the throttling counters, all as loose globals. refill calls host::pump, then fills the slot from host::poll_key if the slot is empty. The host therefore owns the actual queue. It decides when typed keys win over script keys and what a closed window returns. Clearing happens through reset_keyboard, which is registered with host::add_reset_hook by a static initialiser.

That split is what I want to undo. The host should become a source of events: window keys from pump, plus the script when one is given. The PC-like policy belongs with the keyboard. So conio gets its own deque of typed keys, capped at 15 like the PC buffer. Anything pumped beyond that is simply not stored. The slot is then fed by a small next_key step. It answers Esc whenever host::closed() is true, even if keys are still buffered. Otherwise it takes the oldest typed key. Failing that, it asks host::next_script_key, passing vga::frame(), probably so script tokens that need the picture, such as SNAP, can capture the current screen.

Every pump also becomes the moment the machine shows its screen, so the same service step calls vga::refresh() and records the pump time. A program spinning on kbhit or waiting in getch will then keep the window current without any extra calls. The existing throttle stays the same. key_waiting still looks at the clock only every kCallsPerClockLook calls and pumps at most once per kPumpInterval, so tight kbhit loops do not refresh the screen on every call.

I am gathering the state into one Keyboard struct so reset is a single assignment of a fresh value, and I am replacing the static hook with an exported conio::reset that also calls reset_console. The struct approach mirrors what the graphics library is doing with its own state. I prefer an explicit reset over registering with the host. The host should not need to know about conio, and a registration that lives in a static initialiser depends on the object file being linked and on initialisation order. The caller, probably a platform-wide reset, chains the pieces in a known order. reset_console needs to be declared in the conio internal header, and I still need to check where the console part defines it.

Other work follows from this. The host loses poll_key and the reset hook, and pump has to return the keys it collected. The memory backend is renamed to a headless one, and the key table drops its SDL keycodes, so translating window keys probably moves into the window backend. The host script tests can no longer poll the host directly. They go through conio::bioskey(0) and bioskey(1) after conio::idle, with platform::reset in SetUp and TearDown.

The tests should pin down a few behaviours. Typed keys come before script keys. A closed window answers Esc even with a typed key pending. A used-up script answers Esc for good. WAIT holds the next key from when it is reached, not from when the script was pushed. I would also add a test for the buffer limit: after more than 15 typed keys, exactly 15 come back in order and the rest are gone. Another test should show that a reset clears a key held in the slot and a half-read extended key.